The command-line tool's serial channel accepts only "--flow none". Asking for "rtscts" or "xonxoff" is refused with a message saying flow control is not available. Users whose devices need hardware or software handshaking cannot use the CLI with them. The option should accept none, rtscts and xonxoff and apply the chosen mode when the port opens. Any other word should still be rejected.

Today the --flow entry in optionTable is a hand-written lambda. It stores the string "none" in CliOptions::flow. It rejects rtscts and xonxoff with a "not available" message, and anything else with "expected none|rtscts|xonxoff". CliRun::openChannel copies baud, data bits, stop bits and parity into the open parameters but never passes any flow setting. I'll make flow an int holding a SerialFlowControl value and use the same choiceOption<int> helper that --parity already uses, with none, rtscts and xonxoff mapped to 0, 1 and 2. That removes the special lambda. Bad words then get the same kind of error as the other choice options. openChannel sets params.flowControl from o.flow. I still need to confirm that the proxy actually honours that field and that the 0/1/2 numbering matches SerialFlowControl. The usage text needs to list all three words.

In the parser test, the "flow control the channel cannot set" row no longer makes sense. I'll replace it with a rejection of an unknown word such as "cts", whose error must mention "none|rtscts|xonxoff". The full serial line-settings row should add "--flow rtscts" and check that o.flow equals 1, so the mapping is pinned down together with the other line settings. The default of 0 (none) stays, so the plain serial cases are unaffected.